Replay scripts can only answer questions and dialogs one `answer`, `saveas` or `folder` line at a time. Storms of random keys cannot know in advance how many questions or dialogs will pop up. Any unanswered question or dialog, and any answer left unused, is reported as an error. The script language needs a way to answer every later question yes or no, cancel every later dialog that has no queued answer, and treat leftover answers as no error.

Today ReplayShell keeps three queues: answers_, saveAsAnswers_ and folderAnswers_. When AskQuestion, RunSaveAsDialog or RunSelectFolderDialog finds its queue empty, it calls NoteUnanswered. PendingAnswer reports the oldest unused answer, so leftovers count as failures. I'll add SetStandingAnswer(bool yes), which sets two flags, standing_ and standingYes_. Each of the three entry points checks the standing answer only after its queue is empty, so queued answers still come first. A question with none waiting returns standingYes_. Save-as and Select Folder always cancel, because a standing answer has no name or path to give. PendingAnswer returns false whenever standing_ is set.

The parser gains an `answers yes|no` verb, REPLAY_ANSWERS. It reuses the answer branch, and its error now names the verb. The verb is documented in the header comment. A journey test should check three things. With `answers no`, the dialogs are printed and then cancelled, and the close question ends in quit. With `answers yes`, a queued `answer no` goes first. An unused answer left over must not fail the run.